When the window is started with a folder that does not exist, it opens anyway, somewhere else, and a click could rename files the user never meant to touch. It should refuse with a clear usage error instead. When given a file, it should open on that file's folder, the way "open with" from a file manager hands over one file.

Today the command_line constructor works out m_wants_window from whether version or any console option is set, and then it stops. It never checks m_folder when the window is wanted. So a mistyped path goes straight to the window, and the window ends up opening in some other place. I want a check that runs only when the window is wanted and the folder is not empty. An empty folder already has its own error, so it is left alone. The check calls std::filesystem::status with an error_code, so it never throws. If the type is not_found, it clears m_wants_window and m_parsed and sets m_usage_error to "文件夹不存在：" followed by the name. That name is escaped the way console::write_name would write it to stderr, so I need a shown_name helper that returns that string.

If the path exists but is not a directory, it is treated as a file, and the window opens on its parent_path(). A folder that exists but cannot be read makes status set the error, so that case is left untouched and the window opens on its drive as at any other start. A test should pin down that a window run on a missing folder reports "文件夹不存在". Test runs have no display, so "." should report that no display is available.